The raw SQLite floor in the capture benchmark is measured on the same connection that just created and filled the 100,000-row table. That connection's write-ahead log has already grown large, so each synced insert costs less than the program's does. The floor comes out too low and the capture_vs_sqlite_fsync ratio looks worse than it is. The floor should be measured on a database opened the way the program opens its inventory database.

Right now RawInserts opens the database and creates the inventur table with its ListeNr index. It fills the table with a recursive CTE and then prepares the insert statement on that same handle. The bulk fill leaves the write-ahead log already sized by the setup. The later timed one-row inserts reuse that room, so each full sync is cheaper than in the program. The program probably opens its inventory database fresh and its log starts small and grows with the inserts. The comparison is skewed.

My fix is to close db_ after the fill and open the same path again before preparing insert_. The WAL journal mode is stored in the file, so I think it survives the reopen. synchronous is a per-connection setting, though, so I set PRAGMA synchronous = FULL again on the new handle. A checkpoint or a shrink of the log would also work, but they reach into SQLite's internals. A reopen matches what the program actually does. The header comment for sqlite_insert_fsync_median should now say the database is opened afresh. The destructor finalizes insert_ and closes db_, so it still works on the new handle. I should check that the first timed insert still lands right after a capture, as before.